The public blit buffer record still carries every internal field: surface and clipper handles, DIB section pointers, cursor-hiding counters, device-holding and primary-surface markers, and the style's operation table and private state. Callers can see, and might come to rely on, state that only the library should touch. Any change to a style's bookkeeping also changes the layout every program compiles against. The public record should hold only the values a caller is meant to read. Everything else should live in the library's own record, which programs never allocate or copy. The tests must still be able to check the internal state.

Today the buffer record in the header is one flat struct. Among and after the caller-facing measurements come `surface`, `clipper`, `isOverlay`, `isOffscreen`, `hideCursor`, `hiddenCursorCount`, `usesPrimary`, `holdsDevice`, the DIB fields, and the `ops`, `system` and `styleState` pointers. The header comment even admits the record "stays whole in this header" and asks callers to treat the fields from `ops` on as the library's own. That is only a convention. The layout is still public, so every internal addition or reshuffle breaks binary compatibility, and nothing stops a caller from reading `usesPrimary` or copying the whole struct.

I want the header's struct to end after the caller's fields. The library keeps a larger record whose first part is that public struct, and the header comment should say plainly that the record goes on beyond those fields, so a program never allocates or copies one. I am not adding a public getter for each internal field, because that would make the API surface permanent again. Instead the tests use a library-internal accessor, `RecordOf(b)`, that turns the public pointer into the library's record. This is valid only for buffers the library itself opened, which is the only way a program gets one anyway. Dropping `kBlitStyleLast` along the way means the available styles come from the library at run time rather than from a fixed constant. The Win32 test then iterates `GetBlitStyleListEntry` and bounds names by its own table.

Every test that reads an internal field has to switch to the accessor. In this SDL dummy suite that means the `usesPrimary` check on the automatic window-surface style, and the `hideCursor` and `hiddenCursorCount` checks in the cursor test. The style-choice and Win32 suites need the same treatment for `holdsDevice`, `isOverlay`, `isOffscreen` and the DIB fields. Fields such as `style`, `flags` and `stretchCapabilities` are still read straight off the buffer in these tests, so I need to confirm they really remain in the public part.

The tests should pin down that the values are unchanged by the move. The automatic SDL style should still report `usesPrimary` as 1, and a buffer opened with style 1 should report `hideCursor` as 1. `hiddenCursorCount` should be 1 across frames while the pointer is over the picture. It should drop to 0 once the window moves away and `TrackBlitCursor` runs, and stay 0 when the window's cursor is already hidden before locking.